The PWM settings page of the efficiency meter does not fit a small screen. Its two output-voltage controls each take a whole grid row, and the page uses loose default spacing, so the panel grows taller than the space it shares with the read-outs. The page should be compact like the other meter panels, with its captions kept next to their fields.

In Tpwm_frame the V1 controls (Label5, ne_v1, tb_v1) sit on grid row 4 and the V2 controls (Label10, ne_v2, tb_v2) on row 5. Each track bar spans columns 2–3, and the grid keeps the default margins and spacing. I want both outputs on one row, so I put them in a QHBoxLayout that spans all four columns at row 4. The two track bars get stretch 1 so they share the free width, and a small spacing separates the pairs. I keep them out of the four columns of the grid itself because that would force the earlier full-width rows, such as the clock frequency and output voltage bars, into a narrower split.

After that I call the shared pack_panel_grid helper. The control and GPIB frames use it too, so every panel gets the same tight margins and spacing. It also adds a stretch row after the last used row, which keeps the rows together at the top when the page is tall. That only works if it runs after all widgets and layouts are in the grid, so the call has to come last. A check should confirm that both outputs show on one row and that the page is shorter than before.